The kept-copy tests cannot check what happens when a free ".damaged.N" name is taken by another program between the look-up and the open. We need a way to simulate that in the fault layer, even with a link to a missing file. A test should then show that the copy moves on to the next number and never writes through the link.

The fault layer already interposes close (and probably write) through dlsym(RTLD_NEXT) and reads its settings from g_KeptCopyFaults when g_KeptCopyFaultsSet is on. Nothing in it reaches the moment between choosing a kept name and opening it. Since KeepCopyAside opens the copy with O_CREAT | O_EXCL, the way to mimic a rival is to interpose open itself. When a creating open targets a path containing ".damaged.", I make a symlink at that path pointing to the configured target, then pass the call on. I clear the takenBeforeOpen field so only the first kept name is taken and the retry is left alone. I add that field to TKeptCopyFaults.

open is variadic, so I read the mode with va_arg as an int only when O_CREAT is set, then forward it to the real open. Matching on ".damaged." keeps other opens untouched. The symlink's result is ignored on purpose. The test points the link at a path that does not exist. It should pin down that the kept name is ".damaged.2", that its contents are the bytes, that ".damaged.1" is still a symlink, and that the link's target was never created.